The benchmark suite times the upright, inclined and Bonjean tables, but it does not time the curves of form, which is one of the heavier hydrostatic calculations. So there is no number that shows how the curves of form scale with hull size or with the mesh layout, and no way to compare a single thread against all cores. I want a benchmark for the curves of form on large hulls, in both mesh layouts, serial and parallel, that reports timings the same way the other table benchmarks do.

The benchmark file already follows a clear pattern. BM_BonjeanTable and the others take the hull from Hull(triangles, grid). They run the calculation inside a tbb::task_arena, which gets one thread when the third argument is 1 and tbb::task_arena::automatic otherwise. They finish with Report(state, ship). Each is registered with ArgNames "triangles", "grid", "serial", millisecond units and real time. The curves of form need the same treatment, so I will include the CurvesOfForm header and copy that shape instead of inventing a new harness. Real time matters because the parallel variant would be misreported by CPU time.

The curves-of-form calculation needs a list of draughts, which none of the other benchmarks build. I will use HullDepth(ship, 0, 0, depth) to get the depth. From it I take 20 evenly spaced draughts, depth*k/20 for k from 1 to 20. That stops exactly at the deck and skips a zero draught, which could give a degenerate first row. The draughts are built outside the timed loop so that only ComputeCurvesOfForm is measured.

The result goes into a CRecordTable declared outside the loop, which keeps the work from being optimized away. Its row count is also exposed as a "rows" counter, so a run that quietly produces nothing is easy to spot; it should read 20. I restrict the triangle count to 1000000, because 20 draughts already multiply the cost and the smaller size adds little. The product still covers benchPolyface and benchGrid, each both serial and parallel. I still need to check that HullDepth and CCurvesOfFormInputs have the signatures I assume.